Once a client turns on CONDSTORE (through ENABLE, or by using a MODSEQ item or an UNCHANGEDSINCE modifier), the server sends FETCH responses that carry a MODSEQ but no UID. This happens in the answer to a STORE, in a conditional STORE that fails, in flag changes reported on NOOP, and in the implicit \Seen update after a body fetch. RFC 7162 expects the client to learn from these which message changed and when, so sequence numbers alone are not enough. Under CONDSTORE, these responses should always include the message's UID, listed first.

Today `SessionContext::FetchFlags` writes "UID n" only when the caller passes `withUid`. MODSEQ is added once `condstore` is set. Without `withFlags`, the response holds only the UID and MODSEQ parts. That is the answer a silent STORE gets under CONDSTORE, and when `withUid` is false it comes out as "* 1 FETCH (MODSEQ (5))". A plain STORE, or a NOOP that picks up changes made elsewhere, reports "* 2 FETCH (FLAGS (...) MODSEQ (10))" with no UID.

The FETCH path in `NextPart` has the same gap. When a body fetch marks a message \Seen, it appends FLAGS and, under condstore, MODSEQ to the reply, but never UID. A client that is tracking mod-sequences by UID therefore gets a MODSEQ it cannot tie to a message. The UID STORE case already works, because its caller asks for the UID.

I want the fix to sit at the two places that build these replies, not at the callers. One option is to pass `withUid` as true from every call site whenever `condstore` is set. I would rather not, because it spreads the rule across callers and a future caller could easily miss it. In `FetchFlags` I can change the condition to `withUid || condstore`. This keeps a single "UID" item, so a UID STORE under CONDSTORE does not print it twice. It also means the silent-STORE form, the one without `withFlags`, becomes "UID n MODSEQ (m)", which matches the updated header comment.

In `NextPart` I add UID only when the client has not already asked for it, using the existing `Asks` check. I insert it at the front of the item list rather than appending it, so the order matches the `FetchFlags` output. The body-fetch reply then reads "* 2 FETCH (UID 5 BODY[TEXT] {21} ... FLAGS (...) MODSEQ (5))". This change sits inside the block that adds the implicit FLAGS, so an ordinary FETCH that changes no flags is left alone.

Edge cases:
- A fetch that explicitly asks only for MODSEQ, the request that enables CONDSTORE in the first test case, goes through the normal item list, not the implicit-flags block. Its expected reply "* 2 FETCH (MODSEQ (3))" stays as it is.
- When a conditional STORE fails, `MODIFIED` lists the failing messages. Only those that passed get a FETCH line, and each of those lines now carries its UID.
- When VANISHED is reported on NOOP under QRESYNC, the FETCH line that follows it also gains the UID, because it goes through the same function.

Tests should pin down exact bytes rather than prefixes. The condstore table needs updating for these cases:
- the STORE answer in "the modseq item enables it"
- the failing and passing UNCHANGEDSINCE stores
- the body-fetch case, which I rewrite from a "~" partial match to the full response, so the position of UID before BODY[TEXT] is fixed
- the NOOP reports in the selected-session tests
- the test that checks a conditional STORE against the store

I also keep the UID STORE expectation, which already includes "UID 9", to show that no duplicate UID appears. Other callers of `FetchFlags` in other commands probably gain the UID under CONDSTORE as well, and their expectations still need a look.